When an update run moves a hand-installed add-on copy aside, a file that cannot be moved is lost silently. The run's summary says nothing about it. Copies kept aside when a take-out leaves the player's newer file standing are also reported in a different shape from copies kept when a new version drops a path. Each run's summary, and a job's summary over several runs, should report every kept file and every file a move left in place, in one form.

UpdateSummary currently carries a kept list of KeptFile, a path plus where the replaced copy went. This file defines that type itself, and only the dropped-path give-back fills it. The take-out code has its own KeptAside type with the same two fields, and move_to_backup returns nothing when a file stays. Now the take-outs, the guard and prepare_game_folder are to report what they kept and what stayed, through a shared aside_account header. So the summary should use those shared types rather than keep a twin. I will drop KeptFile, make kept a vector of KeptAside, and add a not_moved vector of NotMoved.

The summary keeps its defaulted equality. It can only do that if KeptAside and NotMoved are equality-comparable; KeptAside was before, and NotMoved probably needs the same. operator+= must append not_moved just as it appends kept, or a job spanning several runs would lose files from the runs added to it. Other code changes with this one. give_back_unlisted now takes a pointer to a KeptAside vector, and every user of KeptFile has to move over to KeptAside. The progress or summary JSON writer probably also needs to emit not_moved, which still needs a look. Tests should check that += concatenates both lists in run order, and that a take-out stopping part-way still reports its kept copies in the summary.